Random deformed figures come out wrong around the head and the limbs. The eyes, ears, nose and mouth each get their own random factors, so the face loses its proportions and features can end up floating off the head. A part far from the model's origin is also deformed much less than the chosen amount, so the strength depends on the mesh rather than on the setting. I want each part's size change to follow its draw and the deform amount exactly. The face should scale with the head, and every part should stay seated on its seam. Saved projects must still load back to the same figure.

Today `BuildFigure` loads parts in panel order and computes each part's factors with `ProportionalFactors`, right after the part is connected. Factors scale a part about the model's origin, so a factor moves the part's centre as well as resizing it. To keep that move small, the helper measures the part's rest points per axis. Where the centre's distance from the origin exceeds the part's size, it cuts the draw's share to size over distance. A right part copies its left part's applied factors, but only if the left part is present. Every other part, including each facial feature, uses its own draw.

That design causes both symptoms. The share cut means a hand or a foot, far out along an axis, gets a fraction of the requested amount, and how big a fraction depends on the mesh. Independent draws for the features mean a nose can grow while the head shrinks, and the origin-relative move then carries it off the face. The test's `FeatureOffTheHead` tolerates a lot because of this: a 10 % box for a feature's centre and a 20 % box for its points.

Cutting the factor does not fix the move; it only hides it. The part a piece hangs from already pulls the piece back onto its seam when that parent is connected. If every part is loaded before its parent, the move is undone and only the resizing stays. So, when `deformAmount` is above zero, I sort the panel indices by the level in `model::ConnectionTable`, looked up through `panelToTypeId`. I rely on that level ordering hands before forearms, the face before the head and the upper body last, which is what the header will promise. A stable sort keeps panel order within a level. Without deformation the order stays plain panel order, as "Random Creature" loads, so undeformed figures do not change. Factors then become simply `AsStored(deformAmount × draw)`, with a zero draw kept at exactly zero.

The features listed by name (ears, eyes, nose, mouth) take the head's draw, so the face scales with the head and keeps its proportions. Right parts take `factorsFrom` straight from the draws, whether or not the left part was loaded, which removes the old presence bookkeeping. I compute all factors up front from the recipe alone, which also makes them independent of load order. One thing to watch: the deformed order is built over `kPartTypeCount` while the plain order uses `lists.size()`. These are probably equal, but it needs a look. The head index comes from `PanelIndexOfTypeId(TypeIdOfName("Head"))`, and I should check that lookup cannot fail. I also need the includes for connection tables and part types.

The header comment on `BuildFigure` has to describe the new order and the new factor rule instead of the distance cut. Project records are written as parts load, so in a deformed figure they probably no longer come in panel order. That means anything reading them by position is now wrong.

The tests should index the project's records by `panelIndex`, not by position. They should check that right parts equal their left parts' factors and are nonzero exactly when deforming. They should also check that all six face features equal the head's factors. `FeatureOffTheHead` can tighten to a single rule: no feature point outside the head's box grown by 10 % per side. The existing round trip through `LoadProjectRecords` must still reproduce the figure.